The group-prefix lookup is only exercised one key at a time. Nothing checks what happens when the same fragment, such as isopropyl or benzyl, has several entries that apply under different style flags. We want a test that pins down which name each flag combination selects, so regressions surface.

The existing fixture tests walk the dictionary entries and check edge keys. For example, appending "C" to the last key must give "untouched". None of them look at a run of entries that share one key but differ in the style flags they need. Two cases carry that risk. "*C(C)C" should resolve to "isopropyl" only under certain flags and otherwise fall through. "*Cc1ccccc1" switches between "benzyl" and "(phenylmethyl)". If the lookup stops at the first key match, or mis-tests the flags, the wrong name comes back silently. I still need to check how Prefix walks such runs.

I am writing a dedicated test rather than stretching the fixture loop, because these expectations are hand-picked facts about the table. For isopropyl it checks that flags 1, 13 and 15 each give the name. It also checks that the plain preset and the combination {3, 4} give "untouched". For the benzyl run, {2} and {4} should give the systematic form, and {1, 3} and plain should give "benzyl". That pins down both the default and the flag-driven override.